Two test loops that walk a braced list of plain string literals take each element as `const QString&`. The compiler warns that the reference binds to a temporary made on every iteration. We want these tests to build without that warning, with the same checks as today.

The loop in the test for a state deleted from the grid walks {"FRANCIA", "Z110", "FRANC*"}. That list is probably an initializer_list of const char*, not of QString. So each step builds a temporary QString for the const reference to bind to. The code works, because the temporary lives through the loop body, where Cerca and the toStdString message use it. Compilers still flag this as a range loop that silently constructs a copy, and the reference suggests no copy is made. The loading test in another file has the same shape over {"tra", "dopo", "prima"}.

I could write the lists as QStringList or wrap each literal in QStringLiteral. Taking the loop variable by value is the smallest edit and makes the copy that already happens explicit. The inner loop over nuova and milano keeps its reference, because those are already QString objects, so nothing is converted there. No new test is needed. The existing assertions should give the same results, and the build should no longer warn on these loops.